The FTP output ignores the port written in the server field. Uploads, the "test connection" button and the remote folder browser all connect on FTP's default port and always in active mode, so a server on a non-standard port such as 2121, or one that only works in passive mode, cannot be used. A malformed address is not rejected either. It is only trimmed. The wanted behaviour has three parts. One shared reading of the server field should yield host and port, or reject the address. Every connection should use that port and a data connection mode known to work with that server. A user setting should decide whether files sent to the custom server get a random suffix in their names. Files sent to the built-in server always get one.

Today the preference dialogs call connectWithin with a single server string, and it hands that string to the session's connectFtp with no port and no mode. The folder browser even says so in a comment: the port in the address is not used, and the connection is FTP's own, in active mode. On the upload side, sendTarget runs the field through normalizeServer. That strips "ftp://" or "http://" and cuts the result to a maximum length, so "host:2121" reaches the session as a host name. A bad port or an empty host never shows up as an error.

I want one parser that returns host and port, or nothing. It should fall back to 21 when no port is given, treat "http://" as the legacy way of writing an FTP host, and refuse empty hosts, hosts over the length limit, and other schemes. sendTarget, the test button and CFTPTREEDlg all use it. connectWithin takes host and port separately instead of a single server string, because callers already hold a parsed address. For the mode, I keep a shared FtpModeMemory on the output and ask it whether to try passive first for a given host and port. It is a shared_ptr like pageSession_, because the upload threads need it too. I also expose the session as a shared pointer for those threads.

For naming, put builds the suffix and passes it into queue_.add, so the name in the queue matches the name on the server. The built-in target always gets the suffix. The custom target gets it only when randomName_ is on. It defaults to true and is loaded and saved as "randomName". The queue's add signature has to change to take the suffix, and its callers need checking.

Tests should pin the parser: plain host gives 21, a scheme with a leading-zero port and a path, a bracketed IPv6 host with a port. Empty text, a bare scheme, port 0, port 65536 and trailing garbage after the port must all be rejected.